Each printer family's damaged-response reader test writes out its own table of reader names and lambdas. For Quattro that table repeats the same readers, and the same non-fiscal and payment-totals rendering, that other families spell out too. I want a family's test to just list the reader names it checks. The readings should be defined once, so the families can't drift apart.

Right now the Quattro test passes teste::ConfereLeitoresDanificados a literal list of name/lambda pairs: NumCupom, NumCRZ, NumCRO, NumCCF, NumECF, NumSerie, CNPJ, IE, plus two totals readers that call LerTotaisComprovanteNaoFiscal or LerTotaisFormaPagamento and render the resulting list through teste::TextoTotaisLeitor. Other families' tests probably carry near-copies of this table. That means a fix to how a reader is turned into text has to be made in each of them. I'd rather move every reader into one shared catalogue in the helper header, keyed by name, and let each family pick by name. A family can't list just a subset of a shared vector and still keep its own list of names, so lookup by name is the better fit. The catalogue also carries readers Quattro doesn't use, such as NumGNF, the money totals and LerTotaisAliquota. Those give other families something to choose from.

The lookup needs <algorithm> for find_if. The edge case is a misspelled name. It must not be dropped silently, because that would quietly shrink coverage. So an unknown name reports ADD_FAILURE and gets skipped. Order follows the requested names, so Quattro's list still runs in its current order. The test should still exercise the same ten readers as before. Other family files that still have inline tables need a look so they can be switched over too.